The wave view should stop reaching into window-owned widgets. Today it drives the window's horizontal scroll bar directly, and it asks "Would you like to save changes?" and triggers the save itself when a document closes. That ties a drawing widget to the window's scroll bar, confirmation dialog and save logic, and it makes the view awkward to test on its own. The view should only report what a scroll bar should show and follow scroll moves. The window should own the scroll bar and the unsaved-changes question. Scrolling, zooming and closing must behave as they do now.

Right now `TWaveView` holds three borrowed collaborators besides the document: a `QScrollBar*`, an `IConfirm*` and an `OnSave` function. `UpdateScrollBar` uses a `QSignalBlocker` to set the range, page step and single step quietly. It then sets the value unblocked, so the window's change handler fires and calls `ScrollChanged`, which reads `firstFrame_` back out of the bar. `AttachDocument` does its own version of this with a zero range. Values are squeezed into `int` through `ScrollInt`, which caps at `INT_MAX`. `CloseDocument` returns true when the document isn't ready. For a modified document it asks the confirm question, and on Yes it saves through `OnSave` or `document->Save()` and waits. So widget plumbing, a dialog and save policy all live inside a paint widget.

I'd like the view to describe the scroll state as plain data and let the window apply it. I'll add a small value type with the maximum first frame, page, single step, large step and position, all in frames as `uint32_t`. A `ScrollRange()` getter will compute it from the current state. An `OnRange` event will be raised when the state changes. The rules stay as they are: the page is the visible span clamped to the length, and the maximum is the length minus the page. The position is `firstFrame_`, clamped to that maximum. The small step still comes from `ZoomScrollSteps` of the truncated or rounded frames per pixel. Because the bar is no longer there to hold that small step, I'll remember it in `singleStep_`. The large step, which the bar used to take from the page step, now has to be stated. I'll make it fifty small steps, capped at the maximum but never below 1. `UpdateScrollBar` becomes `RaiseRange`, which sets the step and reports.

The other direction is `ScrollTo(first)`. It takes the new first frame as an argument instead of reading a widget. It moves and repaints but deliberately raises no `OnRange`, so the window setting the bar's value doesn't loop back into the view. As a second guard, `ReportRange` keeps the last reported range in an `optional` and stays silent when nothing differs. That also stops repaints and zooms that leave the range unchanged from churning the bar. I considered keeping the `QScrollBar*` and only moving the signal blocking around, but that still ties the view to a widget and to the window's handler wiring.

Edge cases matter here. With an empty or zero-length document the page and maximum are 0, the single step is forced to at least 1, and the large step becomes 1. `AttachDocument` resets `singleStep_` to 1 and reports after its repaint, so a freshly loaded file gets a fresh range. Since `ScrollInt` goes away, clamping frame counts above `INT_MAX` into the bar is now the window's job, and I need to check it does that.

For closing, `CloseDocument` will just stop playback, close the document and delete its working files, then show the empty state. It does nothing while the document is busy and returns whether the document is closed. The unsaved-changes question and the save move into the window, which must ask before calling it. I'll need to look at every caller, including shutdown and drag-and-drop reopen, so that none of them now drops changes silently. On the window side, `OnRange` has to be wired to `Scroll`, `ScrollChange` has to pass the bar's value to `ScrollTo`, and the old save callback goes away.

The test fixture should stand in for the window: apply each `OnRange` to its own scroll bar under a blocker, and call `ScrollTo` from `valueChanged`. Tests should pin down that `AttachDocument` and each zoom raise `OnRange` with the expected page, maximum and position. They should check that `ScrollTo` raises nothing, that an unchanged state raises nothing again, and that the large step follows the fifty-step cap. Finally, `CloseDocument` should close a modified document without asking anything.